Only the direct rename and the copy can be stopped on their own today. Loading, list operations, undo, new/open/save, macros, sorting and auto-index still rely on the session-wide STOP flag, and the window's progress text is pieced together from host counters and a running entry count. I want every long operation to be a job that a window or terminal can stop by itself and that reports its own amount done and to do. A macro's request to close should come back in the job's result instead of setting the session's quit flag, and stopping one job must leave the session's STOP flag untouched.

Right now the session's host adapter, SessionHost, answers StopRequested from the session's own stopReq flag or from the front host. Progress goes straight to the front host, and the view reads it back from there with ProgressDone and ProgressTotal. For loads, the view counts entries by remembering entriesRead at the start in loadBase_. Rename and copy already carry their own stop token through JobHost, but the operations underneath them consult the session host, which knows nothing of a job. So a job's stop only reaches the code that happens to be holding that job's host, and its progress never lands on the job at all.

The cleanest fix is for the session to know which job is running. I will keep a pointer to the running job in the session, set and cleared by a small scoped guard, RunningJob, declared in the header. While the guard lives, SessionHost::StopRequested also returns true when the job's StopAsked is set, and Progress hands the numbers to the job's SetProgress before passing them on to the front. That one hook reaches every operation that polls the host, whatever its depth: the tree walk, the list commands, undo and the rest. The alternative is to thread a token through every one of those signatures, which is far more churn and easy to get wrong. Since at most one job runs at a time, a single slot is enough. I am making it atomic because the view's thread reads progress while the worker writes it.

Rename and copy open the guard in their Run, so their inner calls see the token too. The window gets a generic job wrapper that opens the guard around a body of its own. Order matters when the host is polled. In SessionHost I check the session flags and the front host before the job, so a test's hook that fires when polled takes effect on that very poll. JobHost gets the same treatment, asking its inner host before its own stop_. CheckUnlessStopped gets an optional job parameter so a conflict preview run for a job gives up when that job is stopped. It defaults to nullptr, so existing callers keep their behaviour.

RunMacro and RunMacroFile currently set flags.quitReq themselves when the macro asks to close. For a job, that close should come back in the result so the window can decide what to do. I will factor the shared body into one function that runs by number or by file and hands closeAsked back through a pointer. RunMacro and RunMacroFile keep setting quitReq exactly as before, and the macro job can report closeAsked instead.

On the window side, the progress timer reads job_->Done() and ToDo(), and shows the stopping text when job_->StopAsked(). The base entry count gives way to a simple flag saying the done count is entries read. The destructor stops the job rather than setting stopReq, and the job is reset when the worker finishes. The guard's destructor clears the pointer even on early returns, so a finished job never keeps answering for the session. That needs checking for every job's Run, including the paths that return before doing anything.

The test should take each job kind, stop it before it runs, and check three things: it ends early by its own token, the session's stopReq stays false, and a stopped job leaves names and disk unchanged where it should. It should also pin down that a load's Done() counts the entries read, which is three for a folder holding two files.